Mapping logical coordinates to device pixels can overflow signed int. When a caller passes coordinates near the int limits, or sets a large viewport origin, the translated point or rectangle wraps around. A far-off rectangle can then land on the wrong side of the surface, or end up with its edges inverted. The translation should clamp at the int range instead of wrapping, so extreme inputs stay well-defined and stay on the intended side.

Today `DeviceContext::ToDevice` adds `State.ViewportOrigin` straight onto each coordinate as int. The rectangle overload repeats that addition for all four edges. Anything close to INT_MAX or INT_MIN, combined with a nonzero origin, is signed overflow. Callers then get coordinates on the opposite extreme. I want the sum done in long long and clamped back into int. I'll put the clamping in a small helper in `detail`, because other spots probably need it too: the bottom-up row computation in `StretchDIBits` and the span and axis mapping in the transfer code face the same arithmetic. Clamping beats rejecting, since it keeps far-off geometry on the correct side, and any later intersection with the clip or surface trims it away.

I'll rewrite the RECT overload to go through the point overload, so both paths share the same clamping and cannot drift apart. One edge case: after clamping, a rectangle's left and right can collapse to the same value, which just makes it empty. That is acceptable. Tests should pin down several cases. A point at INT_MAX with a positive origin should give INT_MAX, and one at INT_MIN with a negative origin should give INT_MIN. A rectangle spanning the extremes should keep left no greater than right. Ordinary values should translate exactly as before.